When a delivered result's folder cannot be flushed, the rule that the result still counts as delivered and the failure goes to the diagnostic line is written out separately in more than one delivery path. It should be defined once, so every generation path reports that failure the same way.

Today download_result builds its own DeliveryHooks. Its flush_failed lambda captures core and the edge id and calls core.diagnose with the error's code and message. Then it passes those hooks to deliver_asset_download. The image-submission path has a helper that does the same thing, flush_failure_to_diagnostics. That helper is file-local, though, so the download path can't reach it and copies the lambda instead. The two copies could drift apart, for example if one stopped passing the code.

So I'm moving flush_failure_to_diagnostics next to the job scheduling code. It gets declared in the job header alongside a forward declaration of DeliveryHooks, and the implementation file includes the delivery header. download_result then just calls it with core and job.edge.id.

One thing to watch is lifetime. The hooks hold a reference to core, and the edge id is copied into them, not taken from the job. Both calls finish before the hooks go away, so this is fine.

Whatever uses this should probably keep checking that a flush failure still returns a path and shows up in diagnostics under the edge's id.